Each paged report in this module describes the same columns three times. They appear in the column list, again in the hand-placed header and detail bands, and again in a separate function that turns records into rows. The expense report is one such report. When one copy is edited and the others are not, titles stop lining up with values, and the totals sit at offsets that were worked out by hand. The form's Build also repeats the same steps as the other forms. These are reading the data, reporting progress, choosing between pages and text, and showing the preview. I want each report to describe a column once. I want the forms to share one run path, with no change to what the user sees.

Right now ExpensePages builds a report::Definition by hand. It lists six columns with their types and formats. It hand-writes a column header band with horizontal lines and bold titles at fixed millimetre offsets (0, 32, 55, 150). It writes a detail band whose Field offsets must match those, and a group footer and summary with GroupTotal and ReportTotal boxes placed at 150 again. ExpensePageRows then maps each ExpenseLine into a positional row. Its order has to match d.columns exactly, with MoneyCell wrapping valor. Nothing ties these copies together, so a column edit in one place silently misaligns the others.

The better model is a typed column description. Each visible column names its key, its header text, its width, the ExpenseLine member it reads, and an optional format. Position and alignment are adjusted only where this report departs from the default layout. The offsets 32, 55 and 150 are kept through at(), and DATA and CAIXA get left alignment. CCUSTO and NOME are not printed as columns, but the group header and group key need them. So they become data-only columns. From that description the columns object can fill the Definition's column list, header band and detail band via apply. It can also build total bands for named columns. A report-level total goes in the summary with height 9. A group-level total becomes the footer under "TOTAL CENTRO DE CUSTO". The rows function disappears because each column reads its member directly. The function then returns a Form<ExpenseLine> that carries both the definition and the columns.

I am keeping the group header hand-written. "Centro de Custo" plus the NOME field does not fit the column grid. The group is now one entry in d.groups rather than a single d.group. CompanyHeader now takes the Definition rather than the title. I set d.title before calling it and call apply afterwards so the header band is already in place. I considered generating everything, group header included. But the other reports moving the same way only need summaries, so a narrow totals helper covers them.

Build repeats a pattern I see in the other forms. It gets the connection, reads lines, calls Progress(1, 2), then either calls ShowPages with the company or clears implomva, composes and calls SendToPreview. I am moving that into a ReportJob<ExpenseLine> handed to Run. The job has a read lambda that captures from and to. It has a pages lambda that receives the company, a text lambda that composes into a given buffer, and usePages taken from RadioGroup1. Whether Run still reports progress the same way, and which buffer it passes to the text path, still needs a look in its definition. The lambdas must capture from and to by value, since Run may call them after Build's locals would otherwise matter.

Edge cases to watch follow from the generated layout. The default alignment for the money column must be right, as the old header and detail had it, and the date format "dd/MM/yyyy" must carry through. The group footer's height was 8 in the old code and now comes from the totals default. I should check that default and that the generated header height, lines and width (195.9) match the old band. An empty line list must still produce a summary of zero rather than fail.

A test should build ExpensePages with a fixed company and dates. It should check that the columns appear at offsets 0, 32, 55 and 150 with the expected titles and alignments. It should feed a few ExpenseLines across two cost centres and check that the group totals and the grand total are exact in centavos. For the text path, it should confirm ComposeExpenses output is unchanged when usePages is false.